When a Data Matrix finder is made of separate dots on grainy metal, grain sometimes hides two dots in a row along a bar. The dot chain then stops there, the bar is counted short, and the outline and size are wrong, so nothing reads. Marks of this kind should still read. When a bar seems to end early, the reader should consider the symbol sizes that bar could really belong to, carry the finder out at the pitch it already has, and read at that size. Marks on textured metal lose dots often enough for this to matter.

Today dmReadDotChains takes each polarity, has dmFindDotFinders produce outlines and module counts from the dot chains, and passes each outline to dmReadOutline, placing the first kPlacedFinders of them. The counts come from the dots followed along each bar: counts.right.modules runs up the left side and counts.top.modules along the bottom. When grain hides two adjacent dots, the chain ends early, so the rows or columns are undercounted, the outline covers only part of the symbol, and dmReadOutline gets an impossible or wrong size. Nothing else checks whether the bar carries on.

I want a fallback that runs only when nothing has read yet (reading->outlines is empty) and only for the first kPlacedFinders finders. For each of these I take the symbol sizes whose sides are each at least the counted ones and not both equal to them, sorted by fewest modules added. I keep only the first kLongerSizes, which I set to 3, so the extra decoding work stays bounded. dmLongerSizes walks kSymbolSizes and uses a stable sort, so ties keep table order. If the counts are not positive it returns nothing. If the counted size is already a real size, it still returns only the strictly larger ones, since the exact size has already been tried.

Each candidate is built by dmCarriedOutline. It keeps the bottom-left corner and scales the up and right vectors by rows/counts.right.modules and cols/counts.top.modules, which keeps the pitch the chains measured. The top-right corner completes the parallelogram, and finderFar becomes that corner. I could refit a pitch across the longer bar, but over a short bar a fitted pitch drifts at the far end of a long one. So I let dmReadOutline place the corners from that size's timing modules, passing placement as true with counts set to the candidate size.

An edge case is a finder that really is small and sits near the image border. If a carried corner falls outside the frame, the bar was not cut short, or at least cannot be read there, so I skip that size instead of sampling past the image. I stop at the first size that reads, and the outer loop stops once reading->outlines is no longer empty. A finder whose real size is beyond the first three candidates will still be missed. I accept that because fewest-added is the likeliest case.

Both helpers have to be declared in the shared header so tests can reach them. The header comment on the dot-chain pass probably also needs to mention the carrying on.

Tests should check the ordering and filtering of dmLongerSizes: a square's short left bar, a rectangle's short long bar, both bars short, and an exact size giving only larger ones. Each case should return three entries that all meet the constraints, with the smallest first. A drawn finder whose left bar is halved and then carried back to its full size should recover all four corners and finderFar within a small tolerance. Finally, harness frames of dots on grain where a bar is cut short should read at their true corners.